A batch list or a `--javascript-file` script saved by Windows PowerShell (`> list.txt`) is UTF-16 with a byte order mark. Today it is read as UTF-8 and refused: the first line reports "found 16 item(s)". Such files should be read correctly, with non-ASCII names kept intact.

Today both the batch file and the script go through QString::fromUtf8 in parseArguments, after readInput has read them whole. UTF-16 text decoded that way becomes a string full of NULs and stray characters. The batch line splitter then sees many items on one line, and the script turns into garbage. I want one helper beside readInput that both callers use, so the two inputs cannot drift apart. It checks for a leading FF FE or FE FF and, if one is there, hands the data to QStringDecoder's Utf16 decoder, which reads the byte order from the mark. Everything else still goes through fromUtf8. I am not trying to guess at UTF-16 that has no mark: a mark is what PowerShell writes, and guessing would misread real UTF-8.

There is one edge case after decoding. Depending on whether the decoder consumes the mark, the text may still start with U+FEFF. Text saved as UTF-8 with a mark will too, and so will a UTF-8 file re-encoded to UTF-16 by iconv, which carries two marks. So I remove a single leading U+FEFF at the end, whichever branch ran, since it is never part of a name. The test should cover UTF-16LE, UTF-16BE, UTF-8 with and without a mark, and the doubled mark. Each should give the same two jobs with é kept in both the address and a quoted output. The same UTF-16LE list and script should also pass end to end through parseArguments.